Today the filter's render call sends each media sample itself, on the upstream streaming thread. When a maximum transmission rate is set, that thread is stuck for as long as the message takes to pace out, and the graph upstream stalls with it. Render should return while the sample goes out, and no sample may be dropped or reordered. A sample must reach the wire no later than it does now. Setting address, port, TTL or loading settings must still act only after earlier samples have left. Statistics reset at Run or Stop must cover only samples rendered afterwards. Waiting caused by the pacing should be visible as a count and a total time.

Right now render builds the message in the member byte stream _out under _lock, then calls _sender.send, which paces the packets out at the configured rate before render returns. With a rate such as 1 MiB/s, a two-packet message holds the streaming thread for many milliseconds. The remote interface is moving to a zeSendQueue that owns the thread doing the sending. I want the same here: render writes into the queue's slot through begin(), then calls post() and goes on.

I give the queue one slot, with _sender as its target. With one message in hand, the next sample waits only if it arrives before the previous one has left. That wait would have happened anyway when render sent inline, so no sample reaches the wire later than it does now. Memory stays bounded and nothing is dropped. A deeper queue would hide backpressure and add latency, so I keep one slot. _out goes away, because the queue holds the bytes. The queue must be declared after _sender so it is destroyed first. The destructor also closes the sender first, and I still have to check that ordering.

Every setter that closes or reconfigures the sender has to wait until queued messages have gone out. Otherwise a sample rendered for the old address would leave on the new one, or get cut off by the close. So I add idleSender(), which flushes under _lock and returns _sender, and use it in setAddress, setPort, setTimeToLive, loadBody and the other close/open paths. onRun and onStop flush before resetting the sender's statistics, so "sent frames" counts only what came after. They also reset the queue's wait statistics. The header comment's lock description changes too: _lock covers the sender's settings, and the queue thread does the sending. I expose waitUntilSent, getNumSendWaits and getSendWaitMicroseconds.

A test under a slow rate should check several things. The first render returns with zero frames sent and zero waits. A second render waits exactly once, for a nonzero time. A rate setter flushes, so all three frames are counted afterwards. The listener sees sequences 0, 1 and 2 in order. onRun clears the wait count. The existing statistics test has to poll, because sending is now asynchronous.